The struct that carries the running program's state (platform, pulse record, cycle history, selected port, start directory, strip hook, display) is called Bench. That is misleading, especially in the live benchmark harness, which sits in a namespace also called bench: "the bench's bench" reads like the harness, not the program state it drives. I want the type, and every variable, member, parameter and accessor that names it, to say "session" instead. LiveProgram's accessor should become session(). Behaviour must not change. Only the names should get clearer, so the harness and the program state can't be mixed up.

In this harness, LiveProgram::Parts owns a Bench member, built from the platform, record, history, two empty strings, the free function noteEvaluationAndDrawStrip and a pointer to the window measurement display. The Recorder keeps a Bench reference for two jobs. At the end of a run it copies the line journal out of the platform's lines, and it sets the test toggle back to 0. The strip hook is a plain function taking Bench&, which is why evaluationsNow is a file-level pointer. LiveProgram also wraps the showIdealDial step to time the first window, hands the struct to startSequence and switchTestOnAndDispatch, reads selectedPort in portFound, and exposes it through bench().

The problem is only the name. The struct is the state of one running program, not a test bench. Here the clash is plain: this file is in kvl::bench, and its comment talks about "the strip hook of the bench" while meaning the program state. The fix is to rename the type to Session everywhere and rename the variables and members the same way: m_bench becomes m_session, Parts::bench becomes Parts::session, and the accessor becomes session().

I could add a Session alias and leave Bench in place, changing call sites over time. I won't. Two names for one type would keep the confusion going, and the rename is mechanical. Every use is a parameter, member, return type or constructor call, so the compiler will find any I miss. Elsewhere, discoverPorts is narrowed to take the platform and a reference to the selected port instead of the whole struct, and programStartSteps wraps it in a small lambda that fits the step signature. This file doesn't call discoverPorts directly; it goes through programStartSteps, so it picks that up without changes.

I need to keep the members in Parts in the same order. The recorder is declared before session and receives a reference to it, as it did with bench. That works only because the Recorder stores the reference and uses it later, when a run ends, not during construction. The rename doesn't change that. The showIdealDial wrapper's parameter can keep its short name b; only its type changes. The aggregate initialisation of Session has to match the field order the struct already has: platform, record, history, selected port, start directory, strip hook, display. The other callers, such as the startup tests and the hung-adapter tests, use the same order.

Besides this file, the header declaring LiveProgram needs its accessor renamed. Any benchmark code that calls bench() on a LiveProgram probably needs updating too, and I still need to look for those callers. The struct's own header, runEventLoop and dispatchControl, startSequence, and the tests that build the struct directly all change the same way. I'll also update the comment above evaluationsNow so it says session.

No new test is needed, since nothing new is done. The existing startup tests should still pass: steps run in order, the discovered port ends up in selectedPort, and the strip slot is 0 when the ideal dial is shown. So should the hung-adapter tests that time dispatchControl and the port probe. For this harness, a live run should still record evaluations through the hook, still copy the journal, and still reset the test toggle, and portFound should still answer by comparing against "COM1". If it all compiles and those tests pass, the rename is complete.